The access specifiers in the settings profile header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class body. This causes formatter churn and style-check noise. The header should be brought in line with the convention.

In this header, the `public:` and `private:` labels of `SettingsProfile` and `MemorySettings` start at the left margin, while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is what a formatter setting like AccessModifierOffset produces. That is likely why this file stands out, and it will keep showing up as a diff whenever someone runs the formatter. The fix is purely whitespace: I move each specifier two spaces to the right and leave every declaration, signature and member exactly as it is.

I prefer running the project's formatter over editing by hand, so the result matches the tool and stays stable. Other headers may have the same drift and still need a look. Nothing changes in behaviour, so no new test is needed. A clean build, plus a format check passing on this file, is enough.